When the XML seed file exists but is empty, recording the first token fills it with seeds and keeps the old file's permissions, so seeds can end up readable by group or others. A file started from scratch should be owner-only, as a brand-new file is. An unreadable seed file should also be refused with its own reason before the key is touched, and a failed record should say which file failed.

In `SeedFileRecorder::record`, the bytes go to `replace_private_file(xmlPath, bytes)`. For an existing file it keeps the old mode and only strips group and other write. When the existing XML file is empty, the document is begun from the template (`current.fromTemplate`), so the first write is really a new file. It still inherits something like group/other read from the empty placeholder. I'm adding an `asNew` argument to `replace_private_file` that keeps the owner-only default mode. I prefer that to deleting the empty file first, because the atomic replace, the symlink refusal and the `unsafe_because` checks all stay in one place. I pass `current.fromTemplate` and clear it only after a successful write. Later tokens then go through the normal path, and a failed write leaves it set for the retry.

Two smaller fixes go alongside. The unusable-document failure in `record` is currently a bare `OpError` with only `unusableReason`. Wrapping it in `failure_at(xmlPath, …)` should give it the same file context as write failures. In `check`, an `unreadable` document gets its own `unusableReason` as the refusal. The formatted "left alone. Move it away, or repair it" message probably does not fit a file we could not read.

Tests should pin down several cases. An empty 0644 XML file ends up 0600 after one token, and a later token keeps that mode. A non-empty 0640 file stays 0640. An unreadable file is refused in `check` before programming, and a `record` failure names the XML path.